After a sensor is disconnected, its row keeps the half-received line and any pending mode-reply drain. On reconnecting, the first reading is glued onto the stale fragment or swallowed as a mode reply. A disconnect should leave the row's input clean for the next connection.

Right now cmdDisconnectSensor_Click closes the row's ports and zeroes iPortOpen, but it never calls ResetStreamInput. So the stream entries for MSCommA and MSCommD, which hold the partial line, survive the disconnect. A leftover "4" then turns the next "5cm" into "45cm". There is a second problem. If bSettingModeRow[row] was still set when the port closed, SwallowModeReply drains and discards the first receive event on the new connection. The program-wide bSettingMode flag also stays on because of that row.

I'll make the disconnect call ResetStreamInput, and have ResetStreamInput drop the row's mode mark as well. The recompute of bSettingMode with any_of already lives in SwallowModeReply, so I'll lift it into a shared clearModeMark(row) that both places use. bSettingMode must stay true while any other row still has a mark. I'll update the header comment to match. The test should do four things: inject a partial "4", set the mode flags, disconnect, and check that the port is closed and both flags are false. Then it reopens the port, injects "5cm\r", and expects the caption to read exactly "5cm".